When stamping a CFDI (the "TimbrarCFDI" command) is refused because the issuing company's data lacks the fiscal regime, the user should get exactly one clear message. It should name the missing field and say where to enter it. A second, vaguer box should not follow. The document must remain unstamped.

Today a stamping refused for incomplete company data probably produces two boxes. The first is the specific refusal. A second, generic one follows from whatever handles the failed command afterwards. The user gets the real reason and then a confusing repeat. The fix belongs where the command result is reported, probably in Dispatcher, which is also gaining a QLineEdit include. That path needs a look to see how it tells an already-reported refusal from a failure that has not been reported yet. I won't suppress the generic box everywhere, because other failures still need it.

The test clears RegimenFiscal in orgBusinessEntityCFD for the own entity. It opens a stored waybill and resets corvane::Boxes before running TimbrarCFDI. It then checks that the box list holds exactly the one message, word for word, including the pointer to the «Empresa» window. It also checks that cfdStatus stays 1, so a refusal never counts as a stamp.